The lobby client is one large object that owns everything: the connection and login, the chat, the room and seats, hosting and launching the simulator, the pager, the stats and the settings. Every widget event calls one of its handlers, and every change it makes asks the window to repaint the whole screen. This makes any single area hard to read, test or change without touching the rest. I want the client split into separate parts that each own their own state and views. Start-up, window restore, the timers and the orderly close should still behave as they do today.

Today `Lobby` takes one bag of `Ports`, with the main window standing in as `screen`, and keeps all state as its own members. `FormCreate` builds the settings, clears the slots, roster and seats, and resets `game_running_`. It loads the smileys, copies host, port, game path and web base into members, fills the nick and password boxes so their values are written back, and then calls `ports_.screen.StateChanged()`. `WriteSetting` wraps every settings write. A refusing file is reported once, not once per key. `FormClose` marks closing, drops the connection, saves the chat colour, releases the settings and archives the chat log to `\log\old.htm`. The auto-hide timer minimises the application.

The cause is structural, not a single bug. Everything talks to everything through shared members, and the window learns of changes only through one coarse `StateChanged`. I want a `LobbyClient` that owns named parts: a settings store, the sounds, the lobby state, the user list, the session, the chat, hosting, the pager, the stats and a router. It gets `MachinePorts` and `ViewPorts` apart, so each part reaches only the machine ports and the view it needs. The orchestration here then shrinks to wiring plus the few things that span parts: start-up, restore, timer dispatch and close. The settings store replaces `WriteSetting`, and the session's `SetNick` and `SetPassword` call `SaveNick` and `SavePassword` directly. The report-once behaviour probably has to live in that store now, and I need to confirm it does, or a stubborn file will raise an error for every key typed. I could have kept `Lobby` and moved only the handlers out into helpers. But the state would still be shared, and that is the thing making it hard to work with.

Construction order is the delicate part. The session must hand frames to the router, yet the router needs every other part, so it is declared and built last. The session therefore gets references to `chat_` and `router_` before those are constructed. That is fine only if nothing uses them before `StartUp`. Members are built in declaration order, so the header must declare them in exactly the order of the initialiser list, and the comment there says why. `sounds_` also needs `environment_.ProgramFolder()`, so `environment_` must come first.

Start-up then opens the settings and empties the lobby, and hands the chat its smiley table. It gives the session its host, port, the login page built from the web base plus `index1.php`, and the resolved logo path. The nick and password still go through the setters, so they are written back as before. The chat colour and the stats web base are set, and hosting gets the game path and web base in place of `LocateSimulator`. On restore, if a game was running but the simulator process is gone, the client closes the connection and pauses `kReconnectPause`. It then forgets the game and reconnects. If a game is still running, it re-enables auto-hide. The countdown timer goes to hosting. Auto-hide now asks the launcher to keep the simulator out of the way rather than minimising directly, and I need to check that this ends up doing the same on screen.

Closing keeps its order. `BeginClose` on the session marks closing first so disconnect handling stays quiet. Then, only if the settings are open, the colour is saved and the store released, and the chat archive error goes to `dialogs_.ShowError`. The focus-on-activate handler leaves this file, and I need to make sure the window still focuses the nick box when it is editable. The main window has to become every view and build `ViewPorts` from itself. The Qt side drops `Ports` for `MachinePorts`.

Tests should check a few things. Start-up writes nick and password back only when they are non-empty. A refused write is reported once. Shutdown saves the colour before releasing the store and archives the log. Closing produces no disconnect noise. A restore after the simulator died reconnects exactly once and does not re-arm auto-hide. Each timer id reaches the right part.